When a report's PDF is going somewhere with too little free space (a full output folder, or a full temporary folder for a preview or a print job), the run still rewrites the diary's staging table first and only fails later, when the PDF cannot be written. The diary is then left changed by a run that produced nothing. A run that cannot fit should be refused up front with a disk-full error. The error should name the destination and say roughly how many megabytes are needed and how many are free, and the diary should stay exactly as it was.

The file-check helpers today confirm that the output's folder exists and is writable, using `access` with `W_OK` in `checkOutputTarget`, but nothing looks at free space. The report code stages rows and commits before the PDF writer runs. By the time the disk-full failure appears, the staging transaction is already committed. Catching the write error and undoing the staging would mean reversing a committed change, and trying the write first is not possible because the PDF needs the staged rows. So I want a check that runs before staging: `requireRoom(folder, bytes, shown)`.

It calls `statvfs` on the folder and takes `f_bavail * f_frsize`, the room available to this user rather than to root. If that is below `bytes`, it throws `kDiskFull` with a new `noRoom` text. The needed megabytes are rounded up and the free megabytes rounded down, so the message never understates the shortfall. If `statvfs` fails, the check passes and lets the writer report the real problem, rather than inventing a refusal.

The byte estimate belongs with the report code. It counts the range's records and applies a generous per-record and base allowance. Both the command line (the `--out` folder, or the temp folder for printing) and the preview window call it before `stageRange`.

While I am in this file, `refuseDiaryFiles` has its own stat-and-compare of device and inode. I'll switch it to the shared `files::exists` and `files::sameFile(file, path)`, probably already defined with the other file helpers. I still need to confirm that they compare the same way.

The test should mount a tiny full file system and run `report` with `--out` inside it. It should expect exit code 3, a byte-identical diary checked by hash, and an empty folder. It must be skipped when a mount is not possible without root.